In the sign chakra view, when one crowded place in an inner ring has too many labels, every fitting round that lowers that crowd by a pixel also lays out the labels of all the other rings again. The outer rings' labels then move round after round for a crowd they never touch, and the whole layout gets slow. I want each ring's labels settled independently of the rings outside it. Inner rings should still act as obstacles for the outer ones. A crowd that is going to be lowered anyway should not waste effort at its current height.

Today `DrawPlaces` builds one `layOut` lambda that places every label in one pass, starting from `obstacles`. It sorts the labels by ring, and within a ring it puts the widest members of packed deep crowds first. It then hands that lambda to `LayOutInOneSizePerPlace` together with one `placeOf` entry per label and the per-place `floors`. Each round, that routine lowers the cap of any place whose labels did not all fit, and then calls the lambda again on the whole set. So a crowd in ring 0 that needs many one-pixel steps drags every label of every ring through every step. Those labels are re-placed against a changing inner layout, so they can shift as well as cost time.

The rings are separated by circles of the figure. An inner ring's labels therefore affect an outer ring only as obstacles and never the other way round. That lets me run the fitting ring by ring, from the inner ring outwards. For each `ring` below `rings`, I gather the indices of the labels whose place is in that ring, plus their `placeOf`. I run `LayOutInOneSizePerPlace` on just those, with `layOut` taking the members and a `settled` obstacle set. When the ring is done, I copy its results into the overall `laidOut` and add each placed box to `settled`, so the next ring lays out clear of it. Sorting by ring inside the lambda is then pointless, so only the width key stays. `order` is built from the members instead of with `std::iota`, and `<numeric>` can go. The lambda now takes a `std::span`, and I still need to check that `<span>` reaches this file.

I could keep the single global call and just freeze labels of places that already fit. But which places are done is decided inside `LayOutInOneSizePerPlace`, and an outer label's placement does depend on inner boxes, so freezing would be fragile. Splitting by ring follows the real geometric boundary and leaves the fitting routine untouched.

Within a ring there is a second waste. In a packed crowd, once one label finds no clear place while its font is still above `kDeepPlaceTextHeight`, the crowd will be lowered next round whatever happens. Searching for places for its remaining labels at this height is useless. So I keep a per-place `crowdLowered` flag. It is set when a packed label fails to place clear above the deep floor. The remaining packed labels of that place are then put at their own slot in their font, marked not clear, and added to `taken`. They are not searched for. A label that fails at the floor itself does not set the flag, so a crowd already at its lowest still places all its members normally. A label that is skipped never reaches the assignment, so the flag stays set for the rest of that pass.

There are edge cases to keep in mind. Every label's ring must lie in `[0, rings)`, or it would keep a default `LaidOut`; that is probably guaranteed by how places are built, but I should confirm. A ring with no labels just runs the fitting on empty lists, which should be harmless. The fits returned to the fitting routine must be in the same order as that ring's `placeOf`, which holds because both are built by walking `members`. Skipped labels count as not fitting, which keeps lowering the crowd as intended.

A test should pin down three things. The outer ring's label boxes and fonts should be identical whether or not an inner ring has a heavy crowd, as long as the inner boxes do not reach them. Outer labels should never overlap settled inner ones. A crowd that must drop to its floor should still end up with all labels placed at the same height as before the shortcut.